When the port search takes a fresh port, it only asks the port manager to open it. The port therefore opens at a later manager step, and the first probe goes out one tick later than it needs to. A search across many ports is slowed by a tick on every port. The first probe on a newly taken port should go out at the next tick.

Right now stepSlot calls requestOpen(slot.port, start.baud) whenever the channel's ioState is not IoOpen. That only marks a request. The actual open happens when managePorts walks the channels on its next step. So a port the search has just picked up is opened one manager step later, and its first probe waits a further tick. I'll record tookPort (true when slot.port is zero just before the branch that takes a port), and in that case have the manager carry out the pending open right away through a new openAtOnce(port). To make that possible, the per-channel body of the managePorts loop moves into manageChannel, so one channel can be driven outside the loop.

When the same port is reopened at another baud, I keep the manager's normal pace: close, rest, open. Opening at once there could skip the rest between close and open. I still need to check that manageChannel stays harmless when the port's thread is still winding down or a close is pending. A test should show that a newly taken port reaches IoOpen within the same step, and that a baud change still goes through the close, rest, open sequence.